Each test helper that runs a child process has its own copy of the "wait for the child to exit, and kill it if it does not" logic, here in Peer's destructor. These copies should share one routine, so that every child test process is reaped and cleaned up in the same way.

Right now Peer::~Peer closes toPeer_ so the peer leaves its game. It then polls waitpid with WNOHANG through Within, for up to 3000 ms at a 5 ms step. If the peer is still alive after that, it sends SIGKILL and does a blocking waitpid. Because of this, the file includes signal.h and sys/wait.h only for the destructor. The same pattern probably appears in other test helpers that spawn children. I am moving it into a shared voxatest::WaitForExit(pid, timeoutMs) in support/child_exit.h. The destructor then becomes a single call, still guarded by pid_ > 0, and the two headers can go.

The shared helper has to keep the current behaviour exactly. It waits the same 3000 ms, then kills and reaps, so that no zombie or stray process lingers past a test. I still need to check how it polls, because the 5 ms step is no longer set at this call site. The order in the destructor stays the same: close toPeer_, wait, then close fromPeer_. A test of the helper should cover two cases. A child that exits on its own must be reaped without being killed. A child that hangs must be killed once the timeout passes, and WaitForExit must return only after the child has been reaped.